The timetable tests compare the cell fields `occupant`, `subject` and `other` straight against entity-id constants and small numbers. With the way these cell fields are now stored, those comparisons no longer sit cleanly with gtest's typed `EXPECT_EQ`. They can draw mixed-type comparison complaints, and a failure may print an unreadable value. Every such check in the placement and view tests should compare like with like, as entity ids, keeping exactly the same expectations. Otherwise the suite stops building cleanly or gives useless failure output.

Across the placement tests (combined moves, make-room, swaps, put/remove, auto placement) and the timetable view tests, assertions take `RoomCell(...)`, `TeacherCell(...)` or `cells[d][p]` and compare `.occupant`, `.subject` or `.other` directly against things like `kMorningClass`, `kMaths`, `kRoomB`, or literals such as 0, 2, 7, 9 and 200 (combined-group numbers). `EXPECT_EQ` deduces both sides separately. If the cell field is a compact integer type that differs from the id type, I probably get a sign or width mismatch in the comparison. A narrow field may also print poorly on failure. A few checks already use a unary `+` to force promotion.

I mean to wrap the field in `EntityId{...}` rather than spread `+` everywhere or cast the constants. Both sides then have the id type the constants are written in, so gtest compares and prints them as ids. Brace initialisation also refuses a narrowing conversion. If a cell field ever grows wider than an id, the test stops compiling instead of quietly truncating. I leave the lines that already use `+` as they are, and `flags` comparisons aren't ids, so they stay untouched too.

This is mechanical, but I must catch every such comparison across all the affected test files, not just this one. I should also check that each literal, including 200, is a value an `EntityId` holds. The tests must pin down the same facts as before: who occupies each cell, that freed cells read 0, and that combined lessons show their group number.